The drawing code and its tests rely on unscoped enumerators with bare global names such as Plane, Sphere, Torus, None, Plain, Smooth, Texture and Wireframe. These names can collide with each other and with library identifiers. They also convert silently to int, so the tests carry shapes and display modes as plain integers. The plane square's half side is declared locally in the renderer rather than shared with the code that grows hair on the plane. Shapes, display modes, strip styles and normal facing should become distinct, type-checked values, with nothing the user sees changing.

Today drawScene branches on scene.shape compared with bare Plane, Sphere and Torus. It calls scene.surface->draw with Plain and a choice between AwayFromOrigin and AsEvaluated. drawScenePass picks GL_LINE or GL_FILL by comparing scene.displayMode with Wireframe. All of these are unscoped enumerators. Nothing stops a display mode being compared with a shape, and the tests take advantage of that by storing both in int fields and looping over ints. drawPlaneSquare draws its quad from a file-local kPlaneHalfSize of 100.0 that sits next to kSceneHalfSize. That is probably a second copy of a number the plane-growing code also needs.

I want each of these enums to become an enum class and every use to be qualified: UnderlyingShape::, DisplayMode::, StripStyle::, NormalFacing::, and on the settings side HairStyle:: and ZoomMode::. The bare None becomes UnderlyingShape::NoShape, since None is an especially collision-prone name. I prefer scoped enums over wrapping the old names in a namespace. A namespace would still let the values decay to int, and that implicit conversion is exactly what hides mistakes in tests like PolygonModeFollowsTheDisplayMode. For the plane, I remove the local constant and draw from a shared kPlaneHalfSide, which presumably lives in a common geometry header next to the shape enum. The comment on kSceneHalfSize then describes only the cube.

The rest follows from the compiler. The settings constructor and buildPlane, buildSphere, buildTorus and regenerate need qualified names. The test case tables switch their field types from int to UnderlyingShape and DisplayMode, and the loops iterate over enum values. One test streams a DisplayMode into an assertion message and another built a description with std::to_string(mode). Both need a streaming or naming helper for the scoped type, and I still need to check whether one exists or has to be written. Alongside this, the settings file stops including the view header and calls growShapeHair with underlyingSurface and hairStore passed in explicitly. redrawView moves out of its anonymous namespace, so where it now lives still needs a look.

Behaviour must not change, and the existing tests should pin that down. The plane square is always filled and leaves the upward normal current. Wireframe gives GL_LINE for the sphere and torus. The sphere's surface is drawn facing away from the origin and the torus as evaluated. With nothing grown, the polygon mode set at the start of the pass stays in place. The geometric check is that the quad still spans the same square, so the shared constant must hold the same value the local one did.